Today the control data creation window ("コントロールデータ作成") ends at the completion message. After it writes the Card Folder, the user has to leave the program to copy the set onto a removable card, check it, and eject it. The wanted outcome is that a completed creation shows a card section in that same window. From there the user can write the new set to a card, check it, and take the card out. The window must stay responsive while that work runs, and must not close mid-job.

FrmCardMake currently takes the Document, ProgramPaths, UserDialogs and an owner. Create() checks the entries and starts a CardCreationRun on a worker thread behind FrmProgress. onCreationFinished shows the done message and marks the document written. closeEvent refuses to close only while creating() is true. Nothing in the window knows about disks, so I need to hand it the disk service. I'll add an optional VolumeService pointer after `owner`, defaulting to null, so existing call sites and tests keep compiling. The window passes it on to a card part, CardMediaPanel, which it owns.

The panel is built once in the constructor and added to the window's vertical layout. It stays hidden until a creation completes, and then showFor(cardFolder) reveals it for that folder. I'm putting it in this window rather than opening a separate one because the folder just written is the thing to copy, and the window already carries its path. The panel runs its own worker jobs, which brings a few interlocks. Create() must do nothing while the panel is running. closeEvent must also ignore the close while the panel is running, just as it does while creating. While a creation runs, the panel is disabled, and onCreationFinished enables it again whatever the outcome. The failure refusal also gains a folderChanged argument; that signature change needs a look where CardFailureRefusal is defined.

Tests should pin down several things. The panel is invisible before a creation and visible after a completed one. It lists only removable volumes from a fake service. While a job runs, Check is disabled and Stop is enabled. The window fits the screen with the panel shown, including the extra line that appears when no card is present.